Subscribers' restoration completions for a continued user activity can arrive on any thread. Collecting them should be ordered by the forwarding dispatch itself, so that the system's restoration handler is still called exactly once, with the objects in arrival order. A handler that nobody completes must still be released without being called. The tests should also confirm two more things. The link handling must receive the very URL and activity the system passed in, plus a handler that really reaches the system's handler. A host handler built from no system handler must do nothing when called.

Today the forwarding tests assume the system's restoration handler runs on the thread that calls the last held completion. The arrival-order test calls `second->heldCompletion` and then `first->heldCompletion`, and checks `probe.calls` straight after each call. The many-threads test avoids that assumption in its own way. It builds a handler around an atomic counter, a mutex and a condition variable, then waits up to ten seconds for the first call. So the suite as a whole already shows the tension: completions come from anywhere, and only the threaded case admits it.

I want the dispatch to collect completions on a serial queue of its own. Each completion then just hands its objects to that queue. Appending them, noticing that the last one has arrived, and calling the system's handler all happen in one place, in the order the completions were handed in. I prefer this to a lock held around the collection, which is probably what the code leans on now. With the queue, nothing calls out to the system's handler while holding a lock, and arrival order is exactly queue order. The cost is that the handler's call, and its release, no longer happen inside the completing call.

That cost shapes the tests. I'll add a small `drainCompletions` helper. It posts one task to the dispatch's collecting queue and waits on a promise that task fulfils. Because the queue is serial, the promise is only set once everything posted before it has run. Every place that looks at `probe.calls` or `probe.watch` after a completion gets a drain first. That includes the release case: after `holder->heldCompletion = nullptr`, the handler may only be dropped once the queue lets go of it, so `watch.expired()` needs a drain too. The no-list case also drains, and still expects a non-null, empty array. The threaded test can then use `HandlerProbe` like the others: join the threads, drain, and expect exactly one call carrying `kSubscribers` objects. No timed wait is needed.

Edge cases I want pinned down. If nobody completes, the handler is released uncalled, both when the only subscriber does not take the activity and when the single holder drops its completion. An absent list becomes an empty array, not null. There is also a host handler made from a null system handler. Calling it with `std::nullopt` or with an empty `RestorableObjects` must simply do nothing, and a test that calls it both ways and reaches the end covers that.

The link-handling side has never been checked for what it actually receives. The recording platform currently logs the URL's string and the activity type, and it ignores the handler. I'll have it store the URL as `linkedURL` and the activity as `linkedActivity`. It will keep the `restorationHandler` only when a test sets `keepLinkedHandler`, so the usual behaviour of neither calling nor keeping it stays the default.

The new test then checks that the URL from `applicationOpenURLOptions` and the activity from `applicationContinueUserActivityRestorationHandler` are the same objects the delegate was given. It calls the kept handler once with an array and once with null. The system's handler must see the same objects the first time and a null the second, so absence stays distinct from an empty list on that path as well. The test also needs `<future>` for the drain helper.